When a MaxiCode is read, the verifier's result carries only a "decoded" flag. It has no message text, so the MaxiCode decode is refused even though the engine found the symbol. A MaxiCode that reads should now come out as decoded with its full message, including any NUL bytes from code set E. Grading is still missing, so it prints grade F, value 0.0, just as the postal codes do. The header comment should say so, so users know how the output will look.

Today `two_dimensional_result` returns `decoded_result("MaxiCode", CODE_MAXICODE, nullptr, 0)` whenever `maxi_decoded` is set. That passes no text and no length. The comment above the function admits this: the MaxiCode decoded flag has no text, and the decode stays refused until a MaxiCode decoder exists. With the decoder available through `engine/qr/MaxiDecoder.h`, I can pass `maxi_decoded` as the text and take its length from `maxiDecoder->messageLength`.

I want the length passed explicitly, as the Data Matrix branch already does, rather than relying on a C-string length. Code set E can put NUL bytes into the MaxiCode message, and measuring up to the first NUL would cut it short. I also guard on `maxiDecoder != nullptr`, because the text alone is no use without the decoder that owns the length. A negative `messageLength` is clamped to 0 before the cast to `size_t`, so a bad length cannot turn into a huge one. If `maxi_decoded` is set but `maxiDecoder` is null, this branch no longer fires. The function then moves on to the postal check, and probably ends in "nothing decoded". That case needs a look. No grade is set here, so the header comment now groups MaxiCode with the postal codes as printing F, 0.0. The pending note is moved to the branch itself.

A test should decode a rendered MaxiCode and check three things: the symbology name, the full message text and length (one case with an embedded NUL from code set E), and grade F with value 0.0. The benchmark file gains a mode 4 MaxiCode frame and a MaxiCode-only search, so verification speed with that search on can be measured.